Saving the INI file or a text table goes through a plain stream that opens the path and truncates it. If something other than a regular file sits at that path, such as a FIFO with no reader, a device, a socket or a folder, the save can block indefinitely or write into the wrong kind of object. Saving should create a missing file or replace a regular file's contents. Any other kind of object should be left untouched, and the save should fail promptly with false.

Today IniFile::Save and WriteTextTable each open a std::ofstream with binary and trunc, write, close, and report !f.fail(). Opening a FIFO for writing that way waits until a reader appears. The truncation also happens before anything has checked what the path refers to. Reading already has ReadRegularFile, and the load paths are moving to it, so the write side needs a matching helper in the same place. Both callers can then pass NativePath(path) and the bytes.

On POSIX I open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and deliberately without O_TRUNC, retrying on EINTR. With O_NONBLOCK, a FIFO that has no reader fails immediately. I then fstat and proceed only if S_ISREG. Only after that do I clear O_NONBLOCK through fcntl and ftruncate to zero, so a non-regular object is never cut. The write loop retries on EINTR, treats a zero or negative return as failure, and caps each call at 1 << 30 bytes. A failing close also counts as failure. Checking with stat before open would leave a window for the path to change, so I check the descriptor I actually hold. On Windows I keep the existing ofstream behaviour inside the helper for now; the platform may need its own check later.

Tests should pin down several cases. A FIFO without a reader returns false promptly. A directory returns false. An existing longer file is fully replaced. A missing file is created. Saving through IniFile and WriteTextTable still produces the same bytes as before.